Message bases change the text of a message when they store it. The JAM writer adds a carriage return and line feed when the text has no final carriage return, so "Hello\rBye" is stored on disk with an extra "\r\n". Stored texts should be exactly the bytes that were put, with nothing added and nothing removed. Bare line feeds, NULs and high bytes must stay too. A copy between bases, or a write and a read-back, must give the same bytes, and text length fields must match.

Today the JAM base adds "\r\n" to a text when its last byte is not a carriage return. The test for this case stores "abc" as "abc\r\n" and "abc\r" as it is, and a message written as "Hello\rBye" ends up as "Hello\rBye\r\n" in the .jdt file. The TextLength field in the .jhr header counts those extra bytes as well. Because of this, a message copied out of another base does not come back byte for byte. The Ezy base does the same kind of thing in its own way: it adds a "\r" before the NUL that ends each non-empty text that does not already end in one. The copying tool also rebuilds text line by line. The fix is for the writers to store what was put and nothing more. Normalising the text on read would leave the files different from their source, so I do not want that.

The JAM writer should append the text exactly as it was given. An empty text stays empty. The header's TextLength is simply the stored length, and TextOffset does not change. The test should pin down awkward bytes. An embedded NUL must not cut the text, since std::string can hold one and the test needs the explicit-length constructor. A bare "\n", a high byte such as 0x8D, and a trailing "\r\n" must all pass through unchanged. Texts written one after another must join in the .jdt file with no separator, giving "abcabc\rn\0l\n\x8D\r\n" as 14 bytes.

Other code has to change to match. Ezy's expected offsets shrink by one for each text. Tests that counted on an automatic carriage return now have to put their own "\r". The copier moves whole byte runs instead of lines. Squish index hashing for received messages is changing in the same pass, and its tests need updating too.